Pressure forces on the out-blocks (G 13 boxes) only reach the forcelog during a transient free-surface run, at the F 53 interval. A steady run with out-blocks ends without any force record, so users cannot get the load on an obstacle from a steady computation. Forces should also be written once when a steady run finishes, whether it converges or stops at the iteration limit. The diagnostic dump for a cell next to the upper boundary layer should also print its second neighbours without reading past the end of the field.

Today write_forces appends to forcelog the pressure forces on each out-block, taken from the cells just outside each face of the box. It is probably only called from the transient free-surface path. A steady run has two ways to end. In report_and_test the converged branch sets the status message, closes the log, clears gFlagFlow, calls sprintflow and returns Next::Return. In WaterSolve, once Iter passes iterGlobalMax, it calls sprintflow when FlagTSC is 0 and clears gFlagFlow. Neither end writes forces, and that is the gap.

I want one call to write_forces at each of these two ends, guarded by OutBlockNo > 0 so that runs without boxes do not touch forcelog, and by FlagTFS != 1, which is probably the mode that already writes forces at the F 53 interval, so that no record is written twice. The iteration-limit end is also reached in transient runs, so there I also require !transient(). I am assuming the converged return only happens in a steady run; that still needs a check. If it also happens in a transient run, the same guard belongs there. I prefer calling the existing routine at the two end points over adding a separate force pass, because it keeps one way of computing and formatting the record.

write_forces reads the cells just outside each box face, so a box that reaches the ghost layer would read outside the arrays. For that reason the boxes are cut back to the inner cells when the settings are completed. A box that lies entirely in the ghost layer takes no cell out of the flow and is only reported in the log. The header comment of write_forces should describe both the transient and the steady use. The inflow-temperature selection in temperature_equation deserves a comment too: it takes the first series entry at or after the current time, and keeps the G 40 start-up profile when there is no series.

In debug_dump the low-side second neighbours are already clamped with std::max(…, 0), but i+2, j+2 and k+2 are not. A cell at the last inner index therefore reads one step past the ghost layer. I clamp these to f.extent(d) − 1, so the outermost value is printed instead. A test should check four things: a steady run with one out-block writes exactly one force record, whether it converges or hits iterGlobalMax; a run with no out-blocks writes none; a FlagTFS == 1 run does not gain extra records; and a dump at the last inner index stays within bounds.